Today the analyzer link pulls bytes from the serial port with a fixed 10 ms timer, and it cannot cope with an open that finishes later, as a connection to a serial device server does. It also gives no figures on the line's health. The link should take bytes as the port delivers them, report how a delayed open ended, and keep counts of bytes sent and received and of reconnects after a lost line, plus the time from a request to its reply. Operators and diagnostics need these figures.

Right now AnalyzerLink owns a Timer that fires every 10 ms and calls service(), which drains the port into the ReplyCollector. open() enables that timer even when the port fails to open. send() writes the frame and ignores whether the write succeeded. receive() only appends bytes and sets the state to Receiving or ByteLost. Nothing is counted, and there is no way to report an open that is still in progress.

SerialPort is getting a backend notify callback that runs poll() on its own, its own reopen timer, and the onReopened and onOpenFinished hooks. With that, the link's polling timer is no longer needed, so I remove it and the serviceTimer() accessor. I keep service() for callers that must have the bytes immediately. In open() I connect onReopened to increment counts_.reconnects and forward onOpenFinished as the openFinished signal, so Session can show a failure for a Connecting result. Polling from the link would only duplicate the port's own delivery.

For timing, send() resets replyTimeMs_ to -1. When the write succeeds, it adds the frame size to bytesSent and restarts sinceRequest_. When the write fails, or there is no port, it invalidates the timer, so bytes that arrive late are not timed against a request that never went out. receive() adds to bytesReceived and updates replyTimeMs_ on every chunk while sinceRequest_ is valid, so the value ends up at the last byte. That matches the comment in the header. Tests should check that a failed write leaves replyTimeMs() negative, that the byte counts add up, that resetCounts() clears them, and that a reopen increments reconnects.